When the launcher window is narrow, the nav bar's five link buttons (Website, Store, Donate, Vote, Discord) no longer fit beside the name, the register button and the status chip. The bar should keep working at small widths by gathering the links behind a single "Links" control, with the same destinations still reachable.

Today the NavBar header holds LINK_KEYS and a fixed array of five link_buttons. The constructor adds each one to the row as a fixed-size button, with spacing on both sides. Nothing reacts to the bar's width, so a narrow window, or a long branded name set later in _apply_remote_branding, squeezes or clips the row. I'll add a links_menu_btn built with the same link_button helper. To allow that, the helper takes a QString so the "Links" title can be translated. The menu itself is set up in a private build_links_menu, and the button sits in the row where the links are.

For the fold, I'll override resizeEvent so it calls _fold_links_to_width(width), and links_folded() reports the current state. I'm keeping _fold_links_to_width public because the window has to call it again after a name change, since that can change the room the links need even when the width stays the same. The fold logic lives in its own nav_bar_fold.cpp. I prefer this over shrinking the fixed 86×32 buttons. A test should show that below the threshold the five links are hidden and the menu button is visible, that the reverse holds when the bar is wide, and that each menu entry opens the same key as its button.